A player using a game pad cannot answer the game's own message boxes with the button they have set as shot in Config.ini. The pad's shot button should confirm a box, the same as it fires in play, so that a player with only a controller can get past prompts.

LoadResources reads the first line of Config.ini and fills joyButtonMap[k][0] for the ten keys. Nothing outside the game loop learns that mapping. The platform's MessageBoxes::Show builds a MessageBox that now takes a pad decide button, so the box needs to be told which one. The shot mapping is the natural choice: it is the button the player presses to act. Once the map is filled I pass joyButtonMap[KEY_SHOT][0] through SetPadDecideButton on Sys().messageBox. I check that pointer first because the message box service may not exist on every run.

An empty or short Config.ini is an edge case. The value then comes from whatever ToInt makes of an empty field, so what the box does with zero or a negative value still needs a look. The box logic lives elsewhere. A test should pin down two things: after LoadResources, the box's decide button equals the configured shot button, and a missing messageBox causes no crash.